The publishing run and the site build each keep their own copy of the per-section publication ranges: six loose integers here, with different names there. Publishing copies them field by field into site-build options and constructs a whole site builder just to decide which rows go out. The size check works from only three yes/no flags derived from the same numbers. I want one shared description of the section ranges, used by the settings, the publishing window, the size check and the row filter. That way the rule that lets an entry through cannot drift between the site build and publishing.

Today BX_OpcjePublikacji carries AdvComboBoxAktualnosci, AdvComboBoxKalendarium and four more as plain ints. The comment on them defines the meaning: 0 means only entries marked for publication (for news, those not in the archive), 1 means every entry, and anything else means none. To filter rows, the TPublikacja constructor runs OpcjeZakresow, which copies these ints, together with KatalogDanych and Ogolne, into a BX_OpcjeBudowy under the site build's names, for example AdvComboBoxKalendariumPubliczne. It then keeps a TBudowaSerwisu FBudowa only so that Dopuszczony can call FBudowa.Dopuszczony. The size check goes through ZakresPomiaru, which reduces the ranges to three flags: biographies, galleries and links each equal to 1. That gives three encodings of one rule and two manual mappings between them.

I'd rather have a single ranges value, one field per section that has a box, and carry it whole. BX_OpcjePublikacji gets a Zakresy member. SprawdzRozmiar passes opcje.Zakresy straight to ObliczRozmiarKatalogu, so that function and its argument type change elsewhere. Dopuszczony calls a free Opublikowany(kod, FLista, wiersz, FOpcje.Zakresy) instead of going through a site builder. With that, FBudowa, OpcjeZakresow, ZakresPomiaru and BX_OpcjeBudowy::Zakres can all go, and the publishing header no longer needs the site-build header. FBudowa's comment also mentions the RSS feed, so I still need to check whether anything in the run used FBudowa for RSS before I drop it.

Family history has no box in the publishing window. Its range should stay 0, so the size measure counts only its marked entries, and I'll say so next to the field. The window builds its six combo boxes from a table of section code, object name and label. It keeps the old object names and item texts, and its ZakresPublikacji returns the shared type. The settings table keeps its stored key names, including AdvComboBoxKalendariumPubliczne, but points them at Serwis.Zakresy fields so saved values still load.

For tests, I want a row filter check per section. With range 0 only marked rows pass, or for news only non-archived rows. With 1 every row passes. With any other value nothing passes. I also want a size-check test that the measured totals follow the ranges given. The size measure now receives all sections rather than three flags, so its results for news, calendar and trivia may change, and I should check what ObliczRozmiarKatalogu does with them.